Several icon test suites each define their own small helper that encodes images into icon-file bytes. These helpers are near-identical, and the fixture header already offers IcoBytes for the same job. The IconFormat tests also keep a sample image and a stand-alone test that are heavier than they need to be, plus a byte-for-byte round trip that is already covered end to end through the command-line conversion tests. I want the suites to share the one encoder, carry no private copies, and keep only the checks that belong to them, so the test code is smaller and stays consistent.

The IconFormat test file has its own `Encode`, which builds a `CIconFile`, calls `EncodeIconFile(images, 0, bytes)`, expects success with `LastError()` in the message, and returns the bytes. The animated-cursor tests have the same thing as `IconOf`, and the layout tests have an `Encode` with optional flags and hot spot. The module tests already use `IcoBytes` from the fixtures header. So the same job is written several ways. I'll include "icon/ModuleFixtures.h" here and call `IcoBytes` wherever `Encode` was used. `Decode` stays local because nothing shared replaces it. Before I swap, I need to check that `IcoBytes` encodes with flags 0 and the default hot spot, and that it fails the test on an encode error the way the local helper does. If it doesn't, the layout expectations would change without anyone noticing.

`Sample32` is a 4 x 4 true-colour image with one soft pixel and one transparent pixel. After the round-trip test goes, its only other user is the unusable-record test. That test only cares that one record's mask is a byte short and that a depth of 8 is refused as a bits-per-pixel value rather than a depth code. The pixel contents play no part, so a plain `MakeImage(4, 4, kDepth32, Px{1, 2, 3, 255})` named `good` does the job. It can be copied in for both records and reassigned later.

The stand-alone test for sizes the pictures cannot take checks that a `CIconFormat` built at 0 x 0 is not valid, that `AddLayer` on it returns null, and that the writer refuses its record. It is another case of input being refused, so I'll move it into `AnUnusableRecordIsRefusedBeforeAnythingChanges` and keep its comment. Ordering matters here. The earlier assertions pin `counter.Value()` to 2 after the refused batch, so I'll build the empty format after those checks. That way anything its constructor or the failed `AddLayer` does to the counter can't affect them. A temporary `CIconFile()` is enough for the final `EncodeIconFile` call.

`TrueColourFileComesBackByteForByte` decodes a file, builds formats, saves them, and compares the result to the original. As far as I know, the CliConvert tests run a file through the formats and back via a project and compare bytes, which covers this and more. I'll replace the test with a note pointing there and keep the existing pointer to LayerDialogTest for hidden and shown layers. I still need to confirm that CliConvert really checks byte equality for a true-colour file with alpha. If it doesn't, dropping this test loses coverage.

The same cleanup applies in the other suites. The animated-cursor tests swap `IconOf` for `IcoBytes` in `Frame` and in the layout and padding expectations. The layout tests swap their `Encode` for `IcoBytes` at the flag-free call sites. Any call there that passes flags or a hot spot must keep a local path or a matching fixture overload, which needs a look. Headers that only served the removed helpers, such as `<filesystem>` or the test-support includes, can go once nothing else uses them.

No production behaviour changes, so the check is that every remaining expectation holds with the shared encoder. The layout tests are the most telling, because they compare exact bytes and would show any difference in what `IcoBytes` writes. In the merged test, the counter stays at 2 and `formats` keeps one entry after the refused batch. `CreateFormatFromImage` returns null for depth 8, and the empty format is invalid, adds no layer, and cannot be encoded.